Two places decode or split text by their own rules. Paste handling carries a private UTF-8 decoder, and the description search repeats the code-list splitting loop. Both should share the text module's rules, so a malformed byte or a separator counts the same everywhere.

Right now `spreadPaste` and `cutToCharacters` walk pasted bytes with a local `decode`. It checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling itself. `characterCount` relies on `sequenceLength` instead, so the two can drift and `cutToCharacters` could disagree with the counted length. I'll expose one decoder next to `characterCount` that is built on `sequenceLength`. When that returns 0, the decoder yields the not-UTF-8 marker with length 1, which matches how a bad byte counts. The input must not be empty, which holds because both loops only call it while `at` is below the size. I still need to confirm that `sequenceLength` rejects everything `decode` rejected before I delete `decode`.

`DescriptionQuery::addWords` copies the find-first-of loop that `splitCodes` uses. I'll generalise that loop to take the separators as a parameter. `splitCodes` then passes its own set, and `addWords` moves the folded words into `words_`. The separate empty-pieces remark moves to the shared split's comment. Tests should pin down several things. Invalid, overlong and truncated sequences each count as one byte. `cutToCharacters` must agree with `characterCount`. Runs of separators and separators at either end must leave no empty pieces.